The test harness can only start the launcher detached, with standard input on /dev/null and no controlling terminal. It cannot start it the way a user does from a terminal emulator. Behaviour that only shows up in that case goes untested. Examples are the launcher or its backend touching the terminal, being stopped by terminal job control, or reacting to a hang-up. I want tests to be able to ask for a launcher whose standard input and output are a terminal, and whose controlling terminal that is, in a new session. Standard error should still be captured as it is today.

Today LauncherProcess starts the launcher with posix_spawn. It passes file actions that put null_in and null_out on the standard descriptors and send standard error to the pipe that stderr_reader_ drains. When a descriptor_limit is set, it goes through a shell that runs ulimit and then execs the launcher. There is nowhere to give the launcher a terminal. posix_spawn cannot make the child a session leader with a controlling terminal either, because TIOCSCTTY has to run in the child after setsid. So I need a separate path for the new StartOptions::terminal option, and that path has to fork.

I will open a pseudo-terminal pair with openpty and mark both ends close-on-exec, so neither leaks into the child beyond the dup2 copies. Then I fork. The test process has threads (the stderr reader at least), so the child may do only plain system calls: setsid, ioctl TIOCSCTTY, dup2 of the terminal onto 0 and 1, dup2 of the existing stderr pipe write end onto 2, then execve. If setup fails the child exits with 126, and if the exec fails it exits with 127. That follows the shell convention, so a test can tell the two apart from the status. The parent closes the terminal side and keeps the other side in terminal_fd_. The private helper start_on_terminal returns an errno value, so it fits where the error from posix_spawn was checked before. For now the terminal path ignores descriptor_limit. Combining the two would need the ulimit shell inside the forked child. The options are probably not used together, but that is worth a look.

The teardown order matters. If the parent closed the master first, the kernel would hang up the terminal and send SIGHUP to the session. A test could then read a launcher exit as a reaction to the hang-up instead of to its own action. So the destructor kills and reaps pid_ first and only then closes terminal_fd_. Cleanup of the leftover backend stays after that. The header gains the option, the helper declaration and the terminal_fd_ member, initialised to -1.

The tests that use this should check a few things. The launcher runs and exits cleanly when started on a terminal. Its backend does not end up stopped by job control. Nothing is written to or read from the terminal that shouldn't be. The other side already appears to start the backend in a group that is not the terminal's foreground group, and a test on a terminal is what can confirm that. Standard error must still reach stderr_text_ as before.